A database whose 受理表 has twenty columns is taken for a record file even when those columns have other names, and its values are read by position. A file made by another tool, with the right columns in another order, is listed and edited with values under the wrong fields. A table with twenty arbitrary columns is accepted as a record file. The program should find each of the twenty columns by its name. A file that lacks one of them should be refused with a message naming the missing column. The fix matters because data must not be shown, or written back, under the wrong field.

The program reads a query result as "select *" and takes each field by its place, using the RecordColumn indices (kColumnName = 2, kColumnSortNumber = 19, and so on). The only guard is the column count: fewer than kRecordColumnCount (20) columns gives "查询结果只有 2 列，记录表应有 20 列，这个文件不是记录文件". That is why the safety test's other.qv case, a 受理表 with columns ID, b … t, is currently expected to open. The same holds for view.qv, whose underlying table uses those placeholder names. Nothing checks that position 2 is really 名称. A foreign table with the same twenty names in another order is read wrongly, and any record modified from it is written back wrongly.

I want each result read by its columns' names. The header will gain the twenty names in creation order, plus a lookup (FindRecordColumns) that records where each one stands in the result. Reads and writes then go through that map instead of the enum positions. I prefer this to issuing an explicit column list in the select. The name check is what makes a foreign table fail clearly. Mapping a "select *" result also copes with extra columns: the renamed case in the open test has 21. When a name is missing, the message reads "查询结果没有“X”列，这个文件不是记录文件". Judging by the cases, X is probably the first missing name in creation order: 用户编号 for other.qv and 备注 for the renamed table. The count check still runs first, so narrow.qv keeps its old message.

In this safety test, other.qv now expects the 用户编号 message and no longer opens. view.qv gets a real set of column names, so that a view over a proper table still opens with its row. The damaged, text, truncated, noise and trigger cases are unchanged. Elsewhere, the tests should pin down a table in reverse column order being listed, shown and written back under the right names. They should also cover extra columns being tolerated, and a renamed 备注 being refused without listing anything.